Exercise history decoding still goes through the older generic JSON parse and the older document type, iterating the parsed array as a list of Json objects. The task, finance entry and project stores are all moving to a different parse entry point with a different value type, and exercise history should follow so that every record store reads and writes its JSON the same way. Encoding should also produce the same bytes as today, with the per-record serialization usable on its own. Decoding should keep failing when the input is not a JSON array.

Today `encode` in `ExerciseHistoryJson` builds the array by hand. Inside the loop it writes each record's id, name, emoji, day, month, year and durationSecs with `appendKey`, `appendString` and `appendInt`. `decode` calls the free `parse`, checks `is_array()`, reserves by `doc->size()` and walks `const Json &` elements through `readString`/`readInt`. The task, finance and project codecs are moving to `Parsed::parse`, `isArray()` and iteration over a `Value` list taken from `root().get_array()`. Exercise history has to match so that every store uses the same parser. The old `Json` path can probably be retired once all callers are gone, but that still needs a look.

For encoding I'll lift the per-record body into its own `append(QByteArray&, const ExerciseRecord&)`, the same way the other stores have `appendTask`, `appendEntry` and `appendProject`. The loop then only handles commas. I'll add a `reserve` of about 120 bytes per record plus 2, as tasks (200) and entries (180) already do; it's only a hint. Output bytes must not change, so the key order and the separators stay the same. For decoding, the `isArray()` check comes first, so calling `value_unsafe()` on `get_array()` is justified. Each `o` becomes a `Value` taken by value. This assumes `readString` and `readInt` have overloads that take `Value`, and I need to check that. Project's `decodeStep` already takes `Value`.

A test should round-trip a few records, including strings with quotes or non-ASCII emoji, and compare against the old encoded bytes. It should also check that an empty vector encodes to "[]" and decodes back to an empty vector. Non-array input such as an object, or malformed bytes, must return nullopt, and a record missing a field should fail the same way it did before.